When every box is filled and the student presses the calculator, the formula checks their answer. That check shows no exact value and no graph, while a normal solve shows both. The student should see the same panel after a check. It should show the exact value of the found quantity and the curve through the right point. It should also mark the value they typed plainly, labelled with what they wrote (for example "所填：50N"). The view must stretch so both points fit. That way a wrong answer can be seen next to the right one, and not just reported.

Right now PowerCurveFigure draws one solved point. It checks that the point and the law are finite and valid, then sets the vertical range. It starts from RangeWithOrigin of kOvershoot times point.y and widens that only for curve samples within the cap. It highlights the solved point, labels it, and writes a description. The check path in the calculator builds no figure at all. I want to pass in an optional second point, made of its coordinates and the text the student typed. I prefer this to a second figure function or a caller-side overlay, because the range logic, the unbounded-branch cap and the description already live here. Adding the point as a trailing defaulted parameter leaves every existing caller unchanged.

For the typed point I need to reject non-finite coordinates with kOutOfRange, just as I do for the solved point. A huge or NaN answer must not poison the axes. The vertical range has to cover the typed y too. I take RangeWithOrigin of kOvershoot times the typed y and merge its low and high into the current bounds before the curve samples are folded in. That keeps the origin in view and gives the same overshoot either way. The typed point gets a non-highlighted marker and a label left of it, centred, reading "所填：" plus the typed text plus the vertical unit. The description gains "，及" and that text.

On the caller side, the held-quantity and law assembly in SolveFor moves into a shared helper. Check can then fill in exactLine and the figure, passing the typed point at the horizontal reading and the answer's nearest value. A test should press gravity with weight 50, mass 5 and ratio 9.8. It should expect "精确值：G=49", a highlighted marker at (5, 49), a plain one at (5, 50), the "所填：50N" label, and a vertical max of at least 50.